Printing text through the Qt printer device currently hands each string to QPainter::drawText at print time. We want text shaped once and drawn as a glyph run, while the output stays indistinguishable from what drawText produces. The words must be the same, at the same positions, and searchable in the PDF. A string containing a character the font lacks must still print through Qt's usual fallback without losing the rest of the label. Labels depend on exact placement and on text that can be found afterwards, so any change here must not move or garble output.

Right now PrintText sets the font when m_fontChanged is true and recomputes m_ascent from QFontMetricsF against the device. It sets the pen colour if it differs. It then calls m_painter.drawText at the cell's top-left converted by m_dotsPerTwip, pushed down by the ascent so that Qt's baseline lands correctly. Every call shapes the string inside drawText. I want the shaping done by a helper that keeps the current font and produces a QGlyphRun, and then I draw that with drawGlyphRun.

The shaper has to follow font changes. So in the same m_fontChanged branch where the painter gets its font and the ascent is measured, I hand m_font and the device to m_shaper. The origin computation stays exactly as it is, and I put it in a local so both drawing paths use it. I don't trust a glyph run for every string. When the shaper can't produce a single run, for example because a character falls outside the font and needs fallback across fonts, run() returns nothing and I fall back to drawText. That keeps Qt's fallback behaviour instead of dropping glyphs. I could instead try to build multiple runs by hand, but the drawText path already handles that correctly, and the fallback case should be rare.

The risk is subtle drift: different hinting, positions or missing text extraction in the PDF. The shaper probably needs to match the painter's font settings. The reference in the test uses Arial, bold, 10pt, with PreferFullHinting, so I should check whatever font setup feeds m_font uses the same hinting preference.

The test should print a realistic address through AfdrukkenEnkelLabel to the PDF printer. It should then write a reference PDF with QPdfWriter at 1440 dpi on A4 with zero margins, drawing the four fields with drawText at 660 twips across and 1050 + 270·k down plus the ascent. The word lists from both files must match in count and text, with positions within 0.1 mm. A second label containing U+0081 should still print and contain "Dorp", which exercises the fallback path.